The playlist methods on the automation control (clearing, counting, reading items and the current item, deleting, swapping, sorting, randomizing, and getting or setting the position) pass straight into playlist code and event firing with nothing around them. If anything inside throws, the exception runs out through a COM method into the container, which COM does not allow and which usually brings down the host. Each of these methods should instead always return an HRESULT, reporting a failure code when something goes wrong. Their behaviour on success should stay exactly as it is now.

Today each playlist method on AutomationControl calls straight into the playlist layer: PlaylistClear, PlaylistCount, PlaylistGetEntry, PlaylistCurrentItem, PlaylistDeleteAt, PlaylistSwapItemsKeepingCurrent, PlaylistSortRange, PlaylistRandomizeEntries, PlaylistSetPos and PlaylistStep. Some of them then call FireMsgEvent with kMsgListChanged. Nothing catches anything. These are vtable entry points called by an outside container. A C++ exception, for example std::bad_alloc from a sort or shuffle that allocates, or anything thrown while firing the event into the container's sinks, would cross the COM boundary. That is undefined behaviour and in practice usually crashes the host.

The other automation files are getting the same treatment: the header-info methods, the proxy and URL methods, and GetVersion. Each wraps its body in GuardedCom from win/guarded.h. I'll do the same here so every entry point follows one pattern. I won't write try/catch by hand in each method. Keeping a single helper that decides which exceptions map to which HRESULT keeps the mapping consistent, and it is the form the neighbouring files already use. The exact mapping, probably E_OUTOFMEMORY for bad_alloc and E_FAIL or E_UNEXPECTED otherwise, belongs to GuardedCom and needs a look there, not here.

The body of each method moves unchanged into a lambda that captures by reference and returns HRESULT. I give the lambda an explicit -> HRESULT return type. Several bodies return both E_POINTER and S_OK, or a computed HRESULT from SetOutText, and the explicit type keeps deduction from going wrong. The early null checks on pVal, filename, filetitle and Length stay inside the lambda, so the argument errors come back the same way as before. I'll put them inside rather than hoist them out. That way every line of each method sits under the guard and the shape is uniform.

Some edge cases need care. In GetPlaylistItem, SetOutLong runs before the two text outputs. If SetOutText throws partway through, Length may already be set while the other outputs are left half done. The guard only turns that into a failure code; it does not roll anything back. That matches how a plain failing HRESULT behaves today, but it is worth keeping in mind. In the mutating calls (delete, sort, randomize, put_PlaylistPos), a throw from FireMsgEvent after the playlist has already changed now reports failure even though the change stuck. I think that is acceptable, and it is better than crashing the container. The fixed-size buffers (kFileNameSize, kTitleSize, kDisplayTitleSize) are stack arrays inside the lambda, so their lifetime and size do not change.

Nothing else in this file needs to change apart from including win/guarded.h. The method signatures stay as they are, so the class declaration and IDL are unaffected. I should check that no method here uses a parameter type the lambda can't capture by reference. DeletePlaylistItem takes an int, which is fine.

For tests, the success paths should return the same values as before: the count, the position from PlaylistStep(0), the entry texts and length, and the current item. The null-pointer cases should still return E_POINTER. The important new property is that an exception thrown from the playlist layer or from event firing comes back as a failing HRESULT and does not propagate. If the playlist functions or the event sink can be made to throw in a test build, a test should make them throw and assert that FAILED(hr) holds and that the call returns normally.